Tests that check error messages about missing or already-existing files cannot say what text to expect on Windows. They can only guess at the wording the system puts into those messages. They need the system's own wording for an error code, on Windows and POSIX alike, so they can compare messages exactly.

This file is the Windows side of a helper layer that already offers key holding and releasing and dialog lookup. Nothing here turns an error code into the text Windows gives for it. On POSIX, strerror does this directly. On Windows the equivalent is FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. I also pass FORMAT_MESSAGE_IGNORE_INSERTS, because some messages carry %1-style placeholders with no arguments to fill them, and FORMAT_MESSAGE_ALLOCATE_BUFFER, so I don't have to pick a buffer size. The buffer then has to be freed with LocalFree.

The catch is that system messages usually end with a line break, and possibly a trailing space. The production messages the tests compare against probably do not include those. So I strip trailing CR, LF and spaces. If the call fails or returns no text, I return an empty string rather than garbage, and I free the buffer only when one was allocated. The helper test file has to declare SystemErrorText and FileMissingError and implement them per platform: the Windows version calls this new function, and the POSIX version uses strerror with ENOENT. A test should check that the text for the missing-file code is not empty and has no trailing newline.